The snapshot round-trip test only covers files up to 40000 bytes, so nothing checks a file too large for one read or write call. Snapshot I/O is moving to batched calls over chunk pieces, and larger files must still come back byte-for-byte.

The writer fills a chain of SnapshotChunk buffers, and I am reworking it so chunks keep their capacity in length until finish_chunks turns them into read buffers. Reads and writes will then hand at most MAX_PIECES chunk pieces to one readv or writev call. The existing big file at 40000 bytes probably fits in one such call, so the loop that continues after a short or capped call is never tested. Errors there would show up as lost, repeated or reordered pieces, and the test would still pass.

I add a file of 1100000 bytes at the store root, which should go past one call's limit. I fill it with char(i / 4093 + i) so the bytes do not repeat in step with chunk boundaries, which means a misplaced piece changes the contents. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, including for the existing big file, so that a failure does not print megabytes of data. These reads stay after the status checks because reading moves the access time.